Fingerprint rows on the device page can overflow in some languages. A row shows either the fingerprint's default name with its action buttons, or a rename edit box with a save button. With longer translations, the row may grow wider than the list, or its text may be cut off. We want a regression test that covers every supported language, both row layouts (light and black), and both modes, so clipping or overflow is caught before release.

The text-fit tests already cover popup messages and menu entries for every language, using CheckTree and a problems_ list that ExpectNoProblems reports at the end. Fingerprint rows are not covered. Each row is built from listitem.xml or listitem_black.xml, and as the new test will say, these row layouts take their fonts from the main window. So I can't build a row in isolation. I first load main_device.xml into the manager at 800×600 so the fonts exist, then attach the row built by CDialogBuilder and size the client to 404 wide, which I take to be the page-3 list width less a scroll bar.

The longest realistic name is the default name of the tenth fingerprint: OtherAlert_FpDefaultName plus "10". I set that on fp_name and put the Btn_Save text on save. The two modes are mutually exclusive. In the normal mode fp_name and normal are visible. In renaming mode fp_name_edit1 and save are visible. I toggle these explicitly instead of trusting the XML defaults. CheckTree catches text clipped inside individual controls. It doesn't catch the row as a whole spilling past the list, so I also check that the rightmost control (save when renaming, delete otherwise) ends at or before 404.

The labels passed to CheckTree carry the language, the file, and whether it is renaming mode, so a failure there points at the exact case. If a translation fails, the fix probably belongs in the XML widths or the strings, not in loosening the test.